The Google sign-in test that checks each attempt's callback state converts every query from a std::string into a QString just to match it with a Qt regular expression. I want the check done directly on the std::string values, and the test kept short and readable, while still requiring each state to be exactly 32 lowercase hex characters.

Right now the test collects the callback queries, other than "again=1", into a std::set of std::string and asserts there is one per case. It then loops over the set, wraps each query with QString::fromStdString, and matches it against an anchored QRegularExpression for "state=" followed by 32 hex digits, printing the query when it fails. The conversion is the only reason QRegularExpression is included. Since the data are plain std::string, std::regex fits better. I can drop the ^ and $ anchors because std::regex_match already has to match the whole string. The loop then becomes a single std::ranges::all_of over the set.

The trade-off is diagnostics. A failure will no longer print the query that did not match, only that the all_of check failed. I accept this because the size check just before it still pins the count, and a bad state is easy to find by rerunning. For includes, I swap QRegularExpression for <regex>. I still need to confirm that <algorithm> arrives through an existing include. The test should still fail if any state has the wrong length, uses uppercase hex, or carries a prefix or suffix. Beyond this file, the home screen test is also being simplified: it puts the markup title into the reply it already serves instead of running a second refresh.